Two small usability problems in the reports area. In the report explorer, the Edit, Design, Run, Preview, Print and Export buttons stay enabled even when no report is picked, for example right after choosing a folder. They should be enabled only while a report is chosen, and disabled otherwise. Then a keyboard press like Alt+R with nothing picked does nothing, and the user is not left wondering why a command failed. In the search editor, the conditions grid squeezes the field column like the others, so long field names such as "Customers: Balance" get cut off. That column should be wide enough to show its longest name.

Right now TfrmReportExplorer wires grdItems only for running on double-click. Nothing ties the enabled state of the report commands to whether an item is current, so they are always enabled. CurrentItem() already tells me whether a report is chosen, with 0 meaning none. I will add a small lambda that enables or disables the six buttons from that value and call it once after loadFolders().

The hard part is knowing when the choice changes. A current-cell change covers user clicks. A selection change covers programmatic selection such as SelectItem(). When loadItems() repopulates the grid after a folder switch, the current row can vanish with no cell signal I can fully rely on, so I also listen to the model's rowsInserted, rowsRemoved and modelReset. This is cheaper and less fragile than calling the lambda from every place that touches the grid, and it keeps the rule in one spot.

For TdlgSearchEditor, every column of grdConditions stretches. Column 0 should become Interactive so it can take its own width. Setting it to ResizeToContents would not help, because the field names live in cell widgets, which the header's content sizing probably ignores. So at the end of AddCondition, after refresh(), I will take the larger of the header's sectionSizeHint(0) and each row's column-0 widget sizeHint().width(), then set the column to that width. Since this runs on every add and measures all rows afresh, the column is set to fit the longest name present at that moment. Whether anything else in the dialog rebuilds rows and would need the same sizing still needs a look.

The explorer test should pin down two states. After SelectFolder with CurrentItem() equal to 0, all six buttons are disabled. After SelectItem, all six are enabled. Listing each button's text on failure shows which one is wrong. The column width is harder to assert exactly; a check that column 0 is at least the widget's size hint would do, if one is wanted.